Two runs of the simulated program can both attach the simulated devices and read or write the same state file. A start that only hands over to a run already going, or that waits for an earlier run to finish its update, should leave that run's device and state alone. Only the run holding the single-instance claim should own them. The shutdown-while-starting test also needs to mirror a real process end, which gives up the device and its state before the claim. Tests in more than one file need to spawn the program as a child process and read its output, and should share one helper for this rather than each keeping a copy.

This test file defines its own ChildProgram class. It spawns the program with posix_spawn, sends one of its streams into a pipe, and reads lines with poll under a real-time deadline. It reaps the child with waitpid and kills it with SIGKILL if the test ends while it still runs. The class is only local to this file. Checking that a second process leaves the first one's device and state file alone needs the same machinery, probably from another test file. So I move the class into a shared header under updater/tests, next to DisplayWatch and ScreenshotSupport, and include that header here.

With the class gone, this file has no more use for poll.h, spawn.h and sys/wait.h, so I drop those includes. I keep sys/stat.h because it was there for other reasons. Before I drop the three, I still need to search the rest of the file for any leftover use of waitpid, WIFEXITED, poll or posix_spawn outside the class. The class and its interface stay the same: the line and waitFor deadlines, said, running, and exitStatus returning -1 while the child runs on or was ended by a signal. Tests elsewhere should then behave exactly as before.

The other change is in the threaded shutdown test. There the first instance runs inside the test process, a second start waits on it, and the test then plays out the first one's end. Right now that end is run.device()->releaseGate(), run.stop(), the checks on flash validity and the 0.3.6 revision, control.reset(), and then UIA::DETAIL::resetSingleInstanceState(). A real process that ends also lets go of its simulated devices and the lock on the state file. The set-up side is designed so that a run that ends lets go of the state before its single-instance claim ends, which means a start after it seldom waits. The test does not model that step yet. From now on, devices are attached only once a start claims the marker, or finds it runs without one. So the second start is probably expected to attach fresh devices from the state file the first one wrote. Leaving the first one's devices installed would not match a real hand-over.

So I call OS::SIM::tearDownSimulatedDevices() between control.reset() and the single-instance reset, and extend the comment to say the end lets go of the hand and the device with its state, then of the claim. I tear down rather than release only the lock because the lock release is internal to the set-up code. Tear-down is also the same call the program's own main uses at exit, so the test follows the real order.

The order matters in a few ways. Every assertion on run.device() has to run before the tear-down, since the installed devices are dropped there. control.reset() comes first because the control probably refers to those devices. The tear-down drops the devices outside the set-up's mutex because their ends broadcast, so calling it from the test thread while the second start waits should not deadlock. I still need to confirm that tearing down when the devices are already gone does nothing harmful.

The test still needs to prove several things. No window may appear while the first instance is still ending. The second start must wait and then show its own window. Its device must come back in the state the first one left, with flash valid and revision 0x0036. Once the helper is shared, another test can start the program in a child process while a first run holds the claim. It should check that the child hands over without touching the device or the state file, and that its exit status is read within a bounded time.